A script can exhaust the host's memory today. A loop such as `Do: s = s & s: Loop` keeps doubling a string until the process runs out of memory, and `+` on two strings does the same. `ReDim a(100000000)` should be refused too. The engine should stop such scripts with VBScript's own errors: 14 "Out of string space" for text that grows too long and 7 "Out of memory" for oversized arrays. The host process must not be taken down.

Right now `Concat` builds the joined string with no size check. When both operands are strings it reserves the combined size and appends. Otherwise it returns `a.ToText() + b.ToText()`. `Add` has its own string path, `a.RawString() + b.ToText()`, so it is a second unguarded route. `ClassInstance::Initialize` checks array totals against an inline `64u << 20`. I'll put shared limits next to `ArrayData`: a maximum string length and a maximum array element count, the latter at `16u << 20`. `Concat` will check the summed length before it reserves anything, so an oversized result fails before any allocation. In the mixed case it converts both sides to text first and then checks. `Add`'s string branch will call `Concat` so the check lives in one place. The comparison is strict (`>`), so a result of exactly the limit is still allowed.

`Initialize` will use the new array constant, which tightens its limit. The `ReDim` and `Dim` paths probably have their own size check and still need a look, so that they raise 7 against the same limit. The tests should pin the doubling loop through both `&` and `+` raising 14, and `ReDim a(100000000)` raising 7.